When a fetch asks for just two attributes as dictionaries, the store still builds a full dictionary with both keys for every row. A long list then pays for one map per row when all that's needed is the two values. Callers want each row's two values directly, in the order they were asked for, with the same meaning for absent values.

Today FetchPlan's `dictionaries` flag lets the store answer with FetchOutcome::dictionaries instead of rows, already sorted and windowed. For a two-attribute fetch each result is still a Value dictionary holding two keys, and the caller probably just pulls the two values back out. I'll put a `pairs` request on FetchPlan and a matching optional vector of value pairs on FetchOutcome. That way a store that can answer this way does so, and any other store ignores the flag and keeps answering with dictionaries or rows. Rewriting the dictionaries path in place would break existing callers.

In the SQLite store, the pair path only applies when two distinct attributes are asked for. A value the dictionary would leave out, because the entity lacks the field or it reads as nothing, becomes a null Value. The path keeps the query's order and sets windowApplied. The callers that would use pairs still need a look. A test should pin the order within each pair, the null for missing values, rows excluded by `includes`, and the fallback when the two attributes are the same.